When a parameterized test in these suites fails, gtest names the failing case only by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should show a short, readable description of each case instead.

The parameterized suites, such as SystemValueTest, LabelTextTest and DirectionAngleTest, take plain structs as parameters. gtest has no printer for these structs, so it falls back to dumping the object's bytes. Structs holding std::string or double come out as unreadable hex. A failure message then does not say which row of the table failed. The fix is to give gtest a printer for each case struct. I'll write a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and pull in <ostream>. I'm not defining operator<<, because that would affect every stream use of these structs. PrintTo only changes how gtest prints them.

Each printer prints just the fields that identify the case. Where a struct has a name, that is enough. TSystemCase has no name, so I print its kind (cast with int{} because it may be an enum or char) and its quoted format. TAngleCase prints dx and dy. Mask and value strings go in quotes so that empty or blank strings stay visible. The other parameterized test files need the same treatment. There is no behaviour to test here; the only check is that the output is readable when a case fails.